The overview of a job database's series can only be printed or written as a PDF, from the headers report window and from the command-line overview command alike. Users want the same table as a CSV file that opens in a spreadsheet, with the printed overview's columns and its row order, and numbers written with the locale's decimal sign. The export should be reachable from the report window ("Exportálás CSV-be...") and from the CLI as an alternative to --pdf. Customer names that contain the separator or quotes must come through intact. Exporting must not move the window's current row.

Today BuildOverviewReport drives a report builder over an OverviewSource that wraps the header query together with results and test parameters. It saves headerQuery.RecNo() in a local Restore struct so that the window's current row is put back when the build ends. Nothing produces the overview as plain rows. A CSV export therefore has to walk the same source and read the same fields, or its texts will drift from what the PDF prints.

I plan to add OverviewTable next to the builder. It takes a fixed list of column titles paired with the source's field names, which mirrors resources/reports/overview.json from left to right. The first row holds the titles. Then it iterates the source with First/Eof/Next and takes each field's ToText(). When the value's kind is Number, it replaces the '.' with the decimal sign from the TCsvFormat. Quoting for separators and quotes is left to the CSV writer, so the cell texts stay raw. Iterating moves the header query, so the row-restoring guard has to be shared. I'll lift Restore into a named, non-copyable KeepRow in the anonymous namespace, make BuildOverviewReport use it too, and construct it before the source in OverviewTable.

The header needs the declaration and an include of the CSV format type. The CLI overview command should accept --csv as an alternative to --pdf, with a usage error when both or neither are given. It should also take --separator and --decimal overrides, and a bad override should report its error message. The report window gets an export button. Tests should check the title row, the number of rows, that the series follow the window's sort order, and that a name containing ';' and quotes reads back whole under a Hungarian locale. The window's current row should still be unchanged after exporting.